The setlist table is not usable with a screen reader. A cell should read the way it looks on screen: the length column shows minutes and seconds, so it should be read as, for example, "02:00" and not as the raw stored number. Each cell should be an editable cell that a screen reader can open for editing, and the open editor should be reachable and focused in the accessibility tree. The hover "Add track to setlist" button should be a real accessible button that adds a track when pressed. The pad table's cells should likewise read as shown.

Today the setlist views and pad editor only have tests for what a sighted user does: typing into editors, refused characters with their tooltip, length formatting on screen. Nothing checks what the accessibility layer exposes. Qt's stock item-view accessibility reports a cell's name from the display role, but our length column formats seconds as minutes and seconds at paint time, so a screen reader can hear "120" where the screen shows "02:00". The pad table shows a colour by name and a trigger in words ("CC 20 = 127, channel 10", or "off" when inactive), which is probably also formatted outside what the stock interface reads. The add-track control is a hover button drawn by HoverButtonTableView, which a screen reader probably cannot find or press at all.

The fix I have in mind is an accessible table interface that asks the view and delegate for the shown text, installed through a factory. The pad test calls AccessibleItemTable::install() before it builds the view. The setlist test never calls it, so I still need to check that it gets installed for HoverButtonTableView some other way, for example from the view itself or from test setup. Otherwise that test would run against the stock interface.

For the setlist test I want one data-driven case per column kind. The name column (column 1) and BPM (column 2) read the same as they are stored. The length (column 4) is stored as "120" and must read "02:00". For each row I check that the table has a table interface and reports two rows for the fixture. The cell must have a table-cell, text and action interface and the Cell role. Its Name text and its full text-interface range must both equal the shown string, and it must be marked editable. I also pin `indexOfChild(cell) == column` for row 0, so that cells are counted from 0 in row-major order. Whoever navigates by child index needs that to agree with cellAt.

Editing through accessibility is the edge case most likely to break. Pressing the cell's press action has to open the editor, and I confirm that with `view.indexWidget(index)`. The editor then has to appear in the tree. I record childCount before the press and expect exactly one more child afterwards. That child, at index cellsOnly, must wrap the editor widget, and the table's focusChild must be that same interface. If the editor weren't in the tree, a screen reader would lose focus as soon as editing started.

For the add-track button I look through the table's children for one named "Add track to setlist" and require the Button role. Pressing it must emit rowToAdd. The press is animated, so I use QTRY_COMPARE on a signal spy and don't compare right after the action. The fixture for this test is built as SetlistFixture(0, 0). I match the button by name and not by index, so the test doesn't depend on where the button sits among the cells.

In the pad editing tests I add cellsReadAsShown. One pad gets a CC trigger on channel 10 (status values 20, 9, 127). The colour row must read "GREEN", the trigger row of that pad must read the trigger in words, and an untouched pad's trigger must read "off". Both test files need the QAccessible includes. The setlist test also needs QAccessibleActionInterface for pressAction.